Several GUI test files each carry their own copy of the same setup: show the main window, open the check register, switch it to date order and go to the top. Some also copy a loop that reads the check numbers out of the checks grid. The copies have already drifted. One version pumps the Qt event loop after positioning the register and another does not, so tests start from slightly different states. The shared window fixture should offer this "register open as an extraction leaves it" starting point and the grid check-number reading once, so every test starts the same way.

In the checks-grid tests, a file-local `ShowWithRegister(WindowFixture&)` calls `fixture.Show()`, opens `zorppay()`, sets the tag to "date", calls `GoTop()`, runs `QApplication::processEvents()` and returns the window. The Set/StopPayment test file has an almost identical helper that skips `processEvents()`. It also has a `CheckNumbers` loop that reads column 2 of `ExRxDBGrid2().Model()` for every row. An escrow test file copies that loop again and then sorts the result. Keeping three or four copies is why they differ. The missing `processEvents()` matters because grid state such as painting or the current row may not be settled without it. That is probably harmless for model-only assertions, but it is an inconsistency.

I am moving the setup onto `WindowFixture` as a member, `ShowWithRegister()`, next to `Show()`. It belongs to the fixture: it uses `Show()` and returns a reference to the fixture-owned window. A free function taking the fixture would also work, but a member is simpler to call and easier to find. The grid-reading helper becomes an inline free function `GridCheckNumbers(MainWindow&)` in the shared header, because it needs only the window and not the fixture. The header gains an include of the cursor model for it. The shared version keeps `processEvents()`. The checks-grid file needs it for its pixel-colour test, which grabs the grid image. For the Set tests, pumping events once more should be harmless. Those tests should still be run to confirm that.

In this file, the local helper and its comment go away, and the four call sites become `fixture.ShowWithRegister()`. Nothing else here changes. `CellColor` and the other helpers stay local because only this file uses them. In the other files, the local `CheckNumbers` calls become `testing::GridCheckNumbers`. The escrow file keeps its own sorting wrapper, because its order-independent comparison is specific to that file.

No new behaviour needs a test. The existing tests are the check. The navy and tint colours, the row count of 4 with the deleted check hidden, the filtered check-number lists and the Ctrl+Delete flow should all still pass unchanged. That shows the shared setup produces the same starting state the local copies did.